Asking `vellumar-cli quote` for a symbol the quote service does not recognise gives no sign that anything went wrong. The tool prints a full row for that symbol, with "N/A" as the exchange and empty or placeholder fields, and then exits with code 0. In a script, a mistyped ticker looks exactly like a real quote. An unknown symbol should be reported by name on the error stream and should make the command fail. The other symbols should still be printed, in both the tab-separated output and the `--json` output.

Right now `quote` turns every line the service returns into an output row, whatever is in it. When the service does not know a symbol, it answers with exchange "N/A" and nothing useful in the other fields. That answer still comes out as a row, and the command still exits 0. The tests accept this today: they expect a fourth row for "XQZZ" with "N/A" at column 2 and an empty lastTrade at column 37, and the JSON test expects exit code 0. The fix is to treat exchange "N/A" as the sign of an unknown symbol, because the service gives no other signal and a real listing always carries an exchange.

I will keep the known symbols in the output and not abort at the first unknown one. Someone quoting a list still wants the good rows. So for each unknown symbol I write one line to stderr, `vellumar-cli quote: no such ticker symbol "XQZZ"`, and at the end I exit with code 1. That code matches the test's expectation. Other files seem to be moving toward more specific exit codes such as 4 and 5, so I should check whether 1 is the right category for "not found" in this tool. The test here fixes it at 1.

Lines are still matched to symbols by position, as the existing comment says. The check therefore has to skip an unknown symbol's line without shifting the match for the symbols after it. For JSON, the unknown entry must be left out of the array entirely. The closing bracket and the separators must still be correct when the dropped entry is the last one. The old assertion that `dayRangeRealtime` for XQZZ, the last entry, ends with `}]` can no longer assume anything about position, so it should only check for the closing brace. The output should also start with `[` and end with `]\n` even when entries are dropped.

The tests should pin down four things. The text output has exactly three rows: a header plus MSFT and ^DJI. The error text is exact, with the quoted symbol and a trailing newline. The exit code is 1. "XQZZ" appears nowhere in the JSON output.